When there is not enough drive space to prepare for uninstalling, the warning is built from separate phrase fragments around the folder path. Translators cannot reorder that sentence for their language. The warning should be one whole translatable sentence with the folder named inside it. It should still be followed by the "nothing uninstalled" note.

In CZELApp::DecipherProtectorForUninstall, the release.noRoom branch builds its warning from three parts. It loads IDS_DRIVE_SPACE_OF, appends a space, m_szProtectorDir and another space, then IDS_IS_NOT_ENOUGH. This fixes the English word order, so no translation can place the path where its grammar needs it. The fix is to look the sentence up as one UiString entry, id 62518, with the English fallback "Drive Space of %s is not enough". FillPlaceholders then inserts the directory. FillPlaceholders already builds the IDS_CANNOT_DECRYPT warning in the same function. The move-album path is getting the same treatment under 62517, but its wording keeps the brackets and the exclamation mark. I keep this one without them so the English reads as before. This file needs the core/ui/UiText.h include.

The "\n\n" separator and LoadResString(uninst::IDS_NOTHING_UNINSTALLED) stay exactly as they are. The IDS_CANNOT_DECRYPT branch is left alone. IDS_DRIVE_SPACE_OF and IDS_IS_NOT_ENOUGH may have no callers left afterwards, which needs a look before anyone removes them. One edge case is a directory path that itself contains "%s". Whether that is handled depends on FillPlaceholders substituting each slot only once, which is probably true but worth checking. A test should check the untranslated text: "Drive Space of " followed by the directory, " is not enough", a blank line, then the nothing-uninstalled note. It should also check that a translation placing the placeholder elsewhere still puts the path in that spot.